Computing normals for a whole heightfield grid is slow, because every cell goes through the general per-cell routine that handles missing neighbours at the edges. Interior cells should be faster. The results must stay bit-for-bit identical to the per-cell rule so that nothing downstream shifts.

Right now computeNormals loops over every cell and calls cellNormal. That function has to work out which neighbour pairs exist and divide by a denominator that depends on them. For cells whose 3 x 3 neighbourhood lies fully inside the grid, all pairs exist and both denominators are 8. So I can add a private interior path that reads the rows above, at and below through pointers and skips the bookkeeping. Border cells keep calling cellNormal. A bare rewrite with fused or reordered sums would be simpler, but it would break exact equality. So the interior version accumulates the six weighted 1-2-1 differences into numerator in the same order as cellNormal, with the same 1.0f and 2.0f weights. It then negates and divides by 8.0f in the same form, so the float bits should match.

The interior test is r > 0 && r < gridSizeX - 1 and likewise for c. That means grids narrower than three in either direction never reach the new path. The test should pin the equality itself. I build a non-square random grid, 9 by 7, so a swap of gridSizeX and gridSizeY in the indexing would show up. Then I compare every cell, border and interior alike, with cellNormal using EXPECT_EQ on x, y and z, not a tolerance.